The font list in the main window redraws each row's preview picture by decoding its PNG file again. Ordinary style edits, which refresh the window, and simply resizing the window both cause this, so the list does repeated file and image work during normal editing. The previews should be decoded once and reused while the font library is unchanged. They should be read again only when the font folders are scanned ("Refresh font list"), because that is the one point at which a preview file may have changed on disk.

Today the font list is a plain wxSimpleHtmlListBox. Its rows are HTML that points at the font's preview PNG next to the movie file, as in names like "DejaVu_Sans[regular].png". Drawing a row hands that markup to the HTML renderer, which probably loads and decodes the image every time the row is painted. Control updates go through the frame's update callback and row syncing, and they happen on each style change. A resize repaints every visible row. So decoding happens far more often than the previews can actually change.

My plan is a small list box class, constructed where the HTML list is created now and taking the same rows and style. It keeps decoded pictures keyed by file and drops them only when the core rescans the library, for example through UpdateFontList. I am not pushing the images into wxHTML's memory filesystem. That would also avoid rereading files, but it would need its own bookkeeping to know when an entry is stale, and it would still leave the timing of decoding up to the renderer. Keeping the cache inside the control makes invalidation explicit. It also lets the control report how many pictures it has decoded, and a test can read that count. I need to check how the rescan notifies the frame so that the cache is cleared there and not on every row sync. A preview that has been replaced must be read again after a scan, and a missing or undecodable PNG must not break drawing.

The test writes one fake font with a solid-colour 70×26 PNG preview into the program's Fonts folder and opens and shows the frame. It then expects at least one decode. Three size edits and a resize must leave the count unchanged. After UpdateFontList(false) the count must be strictly higher. Because the test saves the PNG itself it needs wx/image.h, and the PNG handler has to be available in the test setup. It also needs to look up the list by ID_FONT_LISTBOX and cast it to the new control type.